The headers in foundation/state, components and server are being sorted into subfolders: chart, answers, generators, drugs and search. This benchmark still includes CurrentChart, SignInAnswers and the data, inventory and medicine-request generators by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This benchmark pulls in CurrentChart and SignInAnswers straight from foundation/state. It also pulls in DataGenerator, InventoryGenerator and MedicineRequestGenerator straight from server. Those headers now live in foundation/state/chart, foundation/state/answers and server/generators, so the old include paths fail. The fix is to update the include paths. The code that uses these headers does not change, and I am not adding forwarding headers at the old locations, because every other file that includes them is being moved to the new paths too. Settings.h stays directly in foundation/state. PatientInfo.h stays directly in components. Hospital and Rows are not included here.

Beyond this file, I still need to check the rest of the project for old-path includes of the moved headers. That covers Drug and DrugList under components/drugs, CodeSearch and PatientSearch under components/search, and BillingGenerator, ExamRequestGenerator and GeneratedExamCatalogues under server/generators. The build files also need a look if they list headers. A clean build of all benchmark targets is the real test.